The image view's source file does far more than run a widget. It also holds the area-averaging display copy, the halving used for the zoom pyramid, the zoom step table, the status-bar readouts and the fitting rule. None of these can be tested or reused without pulling in the widget. The view also takes its picture type and the rules for holding it (weakly, and not read while a command runs) from the workbench header. I want these pieces split out so each can be tested on its own and the view depends only on what it uses. Behaviour must not change.

Today the view's file opens with an anonymous namespace holding `Span`, `spans` and `rowsInTwoHalves`. After it come the public `displayCopy`, `zoomSteps`, the two `halveRows` overloads, the `Halvings` template with `halvedTimes` and `halved`, and `pixelReadout` and `zoomReadout`. Only after all that does the `Pyramid` and the widget code start. The header declares the free functions next to `ImageView`. The view keeps a `std::weak_ptr<const Bitmap> picture_` and a separate `still_` flag. Every handler checks `still_` by hand: paint, wheel, press, double-click, hover and `setHoldingStill`. The view takes `Picture` from the workbench header, and it probably includes that header for nothing else.

I'll move the pixel work into a display area with three parts. One is the display copy, which holds `displayCopy` plus the fitting rule. One is the pyramid's halving. One is the readouts. The header loses the matching declarations. `kMaxZoom` and the lazily built `Pyramid` stay in the view, because they are view policy rather than pixel math. `rowsInTwoHalves` is used by both `displayCopy` and the halving. It has to live somewhere both new sources can reach, rather than be copied. The `kHalvedFrom` threshold it reads from the halves header must keep applying unchanged.

Holding the picture is the other concern. The comment on `Picture` in the workbench says that a view keeping one must hold it weakly, and the view's own comment about its pyramid says much the same thing in another place. I'd rather put the pointer and the still flag in one small object that sits beside the `Picture` definition in a commands-level header. Then the rule is written once, and the view's comments can point to it. I'll keep the explicit holding-still checks at the call sites just as they are now. Each of `paintEvent`, `wheelEvent`, `mousePressEvent`, `mouseDoubleClickEvent` and `hoveredPixel` keeps its own condition, so nothing shifts in when the view reads pixels. `setPicture`, `showPictureOf` and `setImage` switch from assigning or resetting the weak pointer to calling show or clear. `picture()` and the `lock()` calls in `buildDisplayCopy` and `render` go through the same object.

`displaySize` currently returns the picture's own size unless proportional display is on and the picture exceeds the view in either direction. In that case it scales to the widget size keeping the aspect ratio, then expands to at least 1×1. I'll lift this into a pure function of picture size, view size and the proportional flag. The comparison must stay `<=` on both axes, and the one-pixel floor must stay. A picture exactly the view's size is not scaled, and a very thin picture must not collapse to zero.

The moves ripple outward. The workbench header no longer defines `Picture`, so it has to include the new commands header. The main window and the view tests call `displayCopy` directly and must include the display-copy header. `kHistogramViewHeight` also leaves that part of the workbench header, so I need to check where its users now get it.

For tests, the split is the payoff. `fittedSize` deserves cases at exactly equal size, at one dimension over, with proportional display off, and with extreme aspect ratios that hit the 1×1 floor. `displayCopy` at equal size must copy the pixels exactly. When it shrinks, comparing it with a plain reference needs a helper that gives the largest per-channel difference between two images, so a tolerance can be stated. `halved(image, n)` should match n single halvings, including odd widths and heights, for both the `Bitmap` and the `QImage` source. The readouts should pin the gray form, the R G B form, and the extra decimal below 10 %.